Messages routed from the MIDI input thread are fire-and-forget. When a backend refuses or loses one, the device layer still treats it as sent. A note whose release never went out is then forgotten and is not silenced at the next reset, so it can hang. The device layer should learn whether each routed message actually went out, so it only counts what really left.

Today the RtMidi output port's sendFromInput calls a static send helper that returns nothing. It gives up when shortMessageLength is zero, and it swallows any exception from sendMessage; the comment says the message is lost silently. The caller in OutputDevice tracks the message before the port even sees it. So a note off that failed still clears its note from tracking. Since the port interface's sendFromInput now returns SendResult, this port has to report something. For RtMidi there is no backlog, so Deferred never applies. I make send return a bool, false on a zero length or on a caught exception, and map it to Written or Dropped.

sendShort keeps calling the same helper and ignores the bool. I'm not trying to track failures on the user-interface thread path here. A test with a port that drops messages should check that an OutputDevice still remembers a note as sounding when its note off is dropped, and forgets it when the note off is written.